The protocol code and its tests are not formatted consistently. Some short functions and local `Case` structs are squeezed onto one line. Switch cases are written flush with the `switch` and put their return on the same line. Some long expressions break in one place and not in another. The house style wants one-liners expanded, switch bodies indented, and wrapping left to the column limit. Please bring the Preamble tests, and the nearby protocol sources and tests, into line with that style. The change should be whitespace and layout only, with no change in behaviour or test coverage.

In the Preamble test file, the `PrintTo` overload for `Preamble` is a one-line function. Each table-driven test declares its `Case` struct on a single line, for example the name/bytes/expected case in the decode test and the sender/receiver/expected case in the version-selection test. The round-trip test splits its `EXPECT_EQ` across three lines, breaking before the `Bytes{...}` literal. Nothing here is wrong at runtime. The layout just differs from how the formatter lays the code out now, and the neighbouring files show the same drift.

I'm applying the formatter's output as-is and not hand-tuning layout. The tells are consistent across files. Short function bodies are no longer allowed on one line, so `PrintTo`, `DeviceId::shortFingerprint` and `fullFingerprint` each get a multi-line body. Braced structs break one member per line. Case labels are indented inside `switch`, with the statement on its own line, as in `windowOf`. The column limit is also wide enough that several statements now fit on fewer lines. Examples are the `EXPECT_EQ` on the encoded bytes, the "control window ignores a large reader" and "data above largest reader's bound" table rows, and the `RecordHeader` array in the round-trip test.

The main risk is a layout change that is not purely cosmetic. Brace-initialised tables are the place to watch. The reflowed `headers` array in the `RecordHeader` round-trip test has to keep the same seven entries in the same order. Each case row has to keep its fields in the same positions. I'll re-read those tables rather than trust the rewrap. Struct member order must not move either, because the tests rely on aggregate initialisation. The `windowOf` switch keeps its trailing `return {1, 0};` after the reindent.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged: Preamble, RecordHeader, DeviceId and IsLowercaseHex. A clean run of the formatter in check mode over these files should then report nothing left to change. Other protocol files probably need the same pass and still need a look.